When the main plan window is closed while other editors still hold unsaved edits, such as the recommendation editor or the portion sizes editor, each editor asks whether to store its changes. The question box can sit behind another window or belong to a minimized editor. Its title is just "Kestrum", so the user cannot tell which editor is asking. Each such question should bring the asking editor to the front, restored if minimized. The box should be parented to that editor and carry its name in the title, so the user knows which work the answer applies to.

Right now the message box in this file takes its parent from Eltern(), which simply returns QApplication::activeWindow(). The title is the caller's title, or "Kestrum" when that is empty. When SchliesseAndereFenster walks the open windows and calls close() on each, the editor's close handler may ask about unsaved work. At that moment the active window is probably still the plan window or whatever the window system chose, not the editor being closed. The editor may even be minimized. So the question stands in front of the wrong window and names nothing.

I want the closing loop to raise, restore and activate each window before closing it. Activation is not immediate, though, because the window system may not have done it yet when close() runs. So I keep an explicit record of the asking window. I use a small RAII guard, FragendesFenster, that pushes the window on a static stack on construction and pops it on destruction. Eltern() prefers the top of that stack and falls back to activeWindow(). It is a stack of QPointer because closing one window may close another, which nests the questions, and a window can be deleted while it is registered. The QPointer then reads null, and the fallback still works.

The title logic becomes a free function, Meldungstitel. Test doubles of Dialoge can then compute the same title the real box would show. An explicit title still wins. Otherwise it becomes "Kestrum - " plus the asking window's trimmed title, converted with ZuCp1252, or plain "Kestrum" when there is no asking window or its title is blank. FragendesFenster::Aktuell() exposes the current asker for tests.

A test should open the recommendation and portion editors and edit both, then close the plan window. It should check that each question is recorded with that editor as the asking window, not minimized, and with its name in the title. It should also check that answering Yes stores the values and the program ends.